Today the Monitor has to be handed a RunState and an EmailAction by whoever creates it. The check and the action run are loose free functions that lean on that shared state. The Monitor should own its checking and its action runs, and be built from the model alone. That lets the rest of the program and the tests reach them through the Monitor, with no separate state to wire up.

Right now Monitor keeps references to Model and RunState. Its callable member `actionRunner` is set in the constructor to a lambda that calls ExecuteActions(model, run, email, cause, done). In next(), a waiting check calls CheckIPChange(model_, run_, onChange, finished), where the callback asks for a change run. So the caller has to build a RunState and an EmailAction and keep them alive as long as the Monitor. Those two objects are plain shared state and nothing clearly owns them. The new CheckCycle and ActionRunner classes hold that state themselves, so I make Monitor own them. CheckCycle becomes a value member. ActionRunner becomes a child QObject created with `this` as parent, so it goes away with the Monitor. The constructor then takes only the model and the parent.

I keep a replaceable function, renamed runActions, so tests can still watch the runs. By default it calls actions_->run and passes it checkCycle_.addressFilePath(), because the FTP upload sends that file. The check now reports through a single callback with a `changed` flag. On a change I request a Change run, and then call finished in both cases, so the queue still moves on. Callers that construct Monitor with the old arguments, and tests that assign actionRunner, probably need updating. A test should check that a change queues a run before the next check, and that finished still fires when nothing changed.